When the attention tick runs with no event loop active (for example during startup, shutdown, or from a test harness), the toolkit's user-attention request misbehaves. The window should only ask for the user's attention while an event loop is running, and the title and count bookkeeping should keep working either way.

Right now `attention_request::tick` updates the frame title, and when `lines` exceeds `asked` it always calls `RequestUserAttention(wxUSER_ATTENTION_ERROR)` on the frame. Then it sets `asked = lines`. The toolkit's implementation of that call first lets the running event loop catch up on pending focus events. Outside any loop there is nothing for it to work with. That happens when tick is driven before the main loop starts, after it ends, or from a test that calls tick directly. So I gate the call on `wxEventLoopBase::GetActive()`, which needs the `wx/evtloop.h` include.

I won't try to defer the request until a loop appears. `asked` still advances to `lines` regardless, so lines that arrive while no loop is active never trigger a request later. That keeps the state simple, and the title already reflects the count. The comment should explain why the guard is there. A test should call tick with no active loop and confirm that the title still updates, nothing breaks, and `asked` tracks `lines`.